Several fleet test fixtures call the prepare stage of cfgsnap-fleet by hand. Each builds its own argv with the program name in front, opens temporary files for the output streams, calls prepareRun and reads back stderr. The boilerplate is copied between files and has already drifted: one copy feeds real stdout and stdin, another feeds temp files. The prepare stage should be driven one shared way from tests, just as there is already one shared way to run the whole program.

Today RunLoopTest::prepare builds args with "cfgsnap-fleet" as the first element and turns them into a vector of const char*. It opens a tmpfile for err only, passes the real stdout and stdin to prepareRun, then reads err back and closes it. RunRecordTest does the same. The prepare tests file has a fuller local version with a Prepared struct that captures the preparation, out and err. The cause is plain duplication. I would rather not hoist one of the copies into a local helper. The support header next to runFleet already describes running the program from an argument list without the program name, so I am adding a matching prepareFleet that returns a PreparedFleet holding the preparation, out and err.

In this fixture the args lose the leading program name, because the helper prepends it. stderr is copied into errors_ and the run is moved out of prepared.preparation. One behaviour change to accept: stdout and stdin become temp files instead of the real streams, so any output goes to a temp file and no test waits on a real terminal. The helper still needs its implementation in the support source and must be linked into these test targets. A test should pin down that errors_ still carries prepare's diagnostics and that the returned run is non-null for valid args.